When the user sets a proxy, every request this client makes goes through it, including the account requests. Those requests put the password in a plain-HTTP query string, and they are only ever made while the tunnel is up. They should go through the tunnel, not out to the user's proxy.

The proxy should carry only the requests made before the tunnel exists: the configuration request, the update check and the update download. Account requests should go straight to the service whatever proxy is configured, so the password never passes through a third-party proxy.

Today the constructor pins the network manager to no proxy, and `setProxy` hands the given proxy straight to the single `QNetworkAccessManager`. From then on every request uses it. That covers `getConfig`, `checkUpdate` and `downloadUpdate`, and also everything that goes through `startApi`. `startApi` builds a plain-HTTP URL from `apiPath` plus a query that carries the login, so the user's proxy sees the password. The existing test even relies on this: it fetches aliases through the proxy and checks that the proxy added its own header to the request.

The proxy is a property of the manager, not of each request. I could keep a second manager for account requests. But `start` already refuses to run while `isBusy()` is true, so only one request is ever in flight. It also already calls `clearConnectionCache()` before every get, so no connection is reused from an earlier request. Given that, I'll store the proxy in a member that defaults to `NoProxy`, and make `setProxy` only record it. `start` gets an extra parameter naming the proxy to use, and sets it on the manager right after clearing the cache and just before issuing the get. The config, update-check and download calls pass the stored proxy. `startApi` always passes an explicit no-proxy, so it never falls back to an application-wide default either. With the member's default in place, the constructor's own no-proxy call can go. I'll update the header comment on `setProxy` to say which requests it affects.

One edge case is the order of calls. A config request through the proxy followed by an account request must really switch the manager back. Setting the proxy on every call, rather than only when it changes, makes that hold regardless of order. Another is a proxy that rejects the credentials. The config request should then report failure, while the account request still reaches the service directly and succeeds.

The proxy test needs reworking to match. It should run the config request first and check its result against the expected outcome. Then it runs the aliases request, which should succeed in both rows. The proxy log must contain the CONNECT to the service's HTTPS port and must never contain "heslo". The service should see two requests when the proxy credentials are right and one when they are wrong. The last request, the account one, must not carry the proxy's header. The early return and the response check it used in the refused case are no longer needed, so that include goes away. The comment in the other proxy test, which says the account request is forwarded by the proxy, should now say it goes straight to the service.